The command-line debugger can open a session and read registers, but it has no way to run the target until it reaches a code address. A user needs to set execution breakpoints from the CLI, the way the IDE does, so that a run stops where they asked.

Right now the session opens the driver, hands it the host window, the message and callback hooks, and a pointer to the host PC, and then starts the group. The driver is never given a breakpoint list, so there is nothing for a run command to stop on. The IDE keeps a linked list of breakpoint records, and it passes the driver the address of the list head at init. I'll do the same, registering a pointer to m_pBpHead under init code 0x030E. Then AddBreakpoint can fill a record, link it in at the head, and call BreakFunc and BpInfo as the IDE does.

The driver keeps raw pointers into these records, so they must not move while the session lives. A vector would relocate them when it grows. A deque never moves existing elements on emplace_back, so I'll store them there. The driver can refuse a breakpoint when all four user breakpoints are taken. I'll find out by checking whether it cleared the enabled flag, and return false in that case. Tests should pin down that a run stops at the breakpoint address and that the next run carries on from there.